Date formatting in the record listing is too slow. Every row that is listed formats a date, and the per-row cost of that formatting shows up in the retrieve listing's timing. The listing code on its own should keep within budget against the plain fetch. The formatted output has to stay exactly the same, including zero padding.

Right now `number` pads each field by sending "%0*d" through snprintf. `tokenize` grows its token vector one push at a time. Both run for every listed row, because each row formats a date. The printf machinery, with its format parsing and locale handling, is heavy for what is nothing more than a zero-padded integer. The repeated vector growth adds further allocations.

For non-negative values I'll use std::to_chars into the stack buffer. I then build the string with a run of '0' characters of length digits minus the digit count, or no padding when the number is already long enough, and append the digits. Negative values keep the snprintf path. "%0*d" places the sign before the zeros and counts it in the width, and I don't want to re-derive that by hand for a case that probably never occurs in dates. In `tokenize` I reserve pattern.size() tokens up front. A token is never shorter than one character, so that single allocation is always enough.

A test should check that `number` matches snprintf's output for 0, for values shorter than the width, equal to it, longer than it, and for a negative value. The benchmark should also compare the listing code alone against the fetch baseline.